Cubrin's dashes need to record what they use up. A ground dash toward the opponent and the back hop should each count as a ground dash. An air dash in either direction should use up the jump's air dash and an air action. Other moves, such as the standing C that slides out of a dash, read these counters, so each dash has to record them correctly.

I want to check, for each of Cubrin's dashes, that choosing it sets the right action and updates the right counters. A double tap right on the ground should start kActionForwardDash. A double tap left on the ground should start kActionBackStep. In the air (y at kAir), the same taps should start kActionAirDashForward and kActionAirDashBack. After each one, groundDashes, airDashes and airActions should read 1/0/0 for the ground dashes and 0/1/1 for the air dashes. Other characters' code reads groundDashes to decide whether momentum carries into a move. Tilbor's SecondLunge, for example, is moving to a shared MomentumSlide(0.06, true). So if a dash fails to count itself, those follow-ups break quietly. Whether Cubrin's ActionSelect sets these counters on every path still needs a look.

I'll write this as one table-driven test in CubrinActionSelectTest rather than four separate tests, so all four dashes sit side by side. Each row builds a fresh Situation, sets the command and the height, puts it in place with SituationPut, and calls ActionSelect on P1. The row name goes on each expectation so a failure points to the dash. Setting a fresh Situation per row keeps counters from one dash from leaking into the next. The expected values are exact counts from a clean start. That pins down that a back hop counts as a ground dash and that an air dash does not touch groundDashes.